Converting extended values to and from text breaks at the edges. Asking for a large precision, anything past what a small fixed buffer holds, gives garbage or a crash instead of the digits. Fixed-format output has no length bound at all. Parsing goes wrong on long inputs. A long run of digits such as "1." followed by thousands of zeros comes out as NaN or infinity. Huge exponents are not reported as errors. Long mantissas lose accuracy. I want three things. Any precision should give a correct text that fits a 255-byte short string. Parsing should be correctly rounded for any length or exponent. Out-of-range values should be reported, or flushed to zero when they are too small.

Today `ExtendedToShort` formats into a 64-byte `buf` with `std::to_chars` in scientific form at `precision - 1` digits. It never checks `written.ec`. A precision much above the buffer size makes `to_chars` fail, and then `*written.ptr = 0` and the digit scan run on whatever is in the buffer. `ExtendedToShortNoExp` sizes its string as 5000 plus the precision, so it does not overflow. But it passes any precision through unchanged, so its result can grow far beyond a short string. Parsing in `TextToExtended` builds the value as `value * 10 + digit` in long double. It then scales by `powl(10, exponent - fraction)`, with the exponent held in an int and capped at 100000.

That accumulate-then-scale approach is the cause of the parsing faults. Each multiply-add rounds, so a mantissa longer than the type's precision drifts. "1." followed by 5000 zeros makes `value` infinite and then divides it by an infinite power, which gives NaN. "1e5000" quietly becomes infinity with err 0, so the caller never learns that the value is unusable.

For output I will cap the precision rather than grow the buffer, because the texts must fit the 255 bytes of a short string. A cap of 240 leaves room for the sign, the point and an exponent like "e-4932". The buffer becomes the cap plus a small margin. I will also check `ec` in both functions, so that a failure returns a defined text instead of reading garbage. Small precisions keep their current behaviour. The header needs a note that precisions above 240 count as 240.

For input I will keep the existing character-by-character validation, because it produces the error positions. The arithmetic goes away: the checked text goes to a correctly rounding conversion, probably `std::from_chars`. Overflow and underflow have to be told apart before the conversion, and leading zeros must not count. So during the scan I track the decimal magnitude of the first significant digit. Integer digits from the first significant one count it up, and fraction zeros before it count it down. The exponent moves to int64 with a cap of 1e9, so that "1e999999999999" cannot overflow. A result beyond the range sets err to the position after the text, which is its length plus one. A result below the smallest value gives 0 with err 0. The header comment for `TextToExtended` must say this.

The tests should check these cases:
- Precisions 21 through 1000 on thirds, pi, 1e-4000 and -1e4000. Each text stays within 255 bytes and parses back to the exact value.
- 0.5 at precision 100 is still "0.5".
- 5000-digit mantissas with compensating exponents, such as "25" followed by zeros and "e-5001".
- Zero with a huge exponent gives zero.
- "1e-6000" flushes to zero.
- "1e5000", "-1e5000" and a 5001-digit integer report err 7, 8 and 5002.
- A 23-digit mantissa with "e-3" rounds correctly.